Many test files repeat the same sign-in boilerplate: a spy on the engine's login signal, a call to login, a wait, a check of the reply code, and parsing of the result. They also repeat the room-gate setup. The copies drift apart in how they check and wait. I want one shared way to sign in through the engine for every test that needs it, so the copies stop diverging.

In this file, signIn() sets up a QSignalSpy on CBroadcastEngine::signalLogin and calls engine()->login with the demo room, teacher01, "Demo Teacher" and "demo". It returns false if the wait with kWaitMs times out or if the first argument is non-zero. On success it passes the second argument as a string to CRoomInfo::parseLoginResult. Several other tests carry near-identical copies, some using QVERIFY and QCOMPARE instead of a bool return. I am moving the spy-and-wait into a shared RoomSession header. It provides a helper that returns a small struct with the code and the result string, plus signInAtService and setRoomGates for the tests that sign in through the service or only set gates.

I use a returned struct rather than a helper that asserts internally. That way this file can keep its bool return and the others can QCOMPARE the code. I need to decide how the helper reports a timeout. It should probably give a non-zero code, so that the code != 0 check here still fails when no signal arrives. I should check whether kWaitMs is still used elsewhere in this file before dropping it. A test should confirm that signIn() still fills the room record, and that a failed login still returns false.